The ribbon unit keeps its state in many loose globals: the tool font, the group caption height, the selection lock, the designer switch, the host's special-ID tables, mouse and drag state, and more. Tests that touch one of these leave it changed for the tests after them, and nothing can put the whole unit back to its starting state in one step. The state should be grouped by purpose so it can be reset as a whole, for example between tests or when a host restarts. The tests should read and write it through those groups.

Today this test file sets loose globals directly. It saves and restores ToolFontRec by hand around a reshow. It scopes GroupCapHeight to 0 with ScopedValue, checks SelProcLock after deselection, and scopes RibbonDesignerMode per case. Each of these is a separate extern in the ribbon header, next to others like NotHitIcon, the Def*_Count fallbacks, and a long run of mouse-press and height-drag variables. Because they are independent, a test that forgets to restore one leaks it into later tests, and there is no single reset.

The header now gathers them into records. Font, designer mode, defaults and host tables go in an options record, reached through RibbonOptions(). The computed caption height goes in a shared record, RibbonShared(). Selection goes in RibSelect(), and mouse state goes in a TRibMouseState reached through RibMouse(). I am using accessor functions rather than renamed globals so that each record has one place where it is created and reset. A companion test checks that a reset returns each record's fields to their start values, for example DefLine_MaxCount to 2 and GroupCapHeight to 0. One catch is that the sub-line height resets to the screen's value, not to a constant.

In this file the work is mechanical. Each bare name becomes a field reached through its accessor, and I keep the existing save and restore logic as it is, including ScopedValue over a reference to a field. ScopedValue probably needs to accept an lvalue member reference, and class template deduction should still work for the designer flag. The expectations themselves do not change. After the reshow the width is still 200, the line heights are still 44 and 22, and the selection lock is still clear. Other users of these names across the project still need a look so that nothing refers to the old externs.